The ONVIF simulator answers only SOAP POSTs. Any other request gets 405 Method Not Allowed. Clients that fetch still snapshots over plain HTTP GET therefore get nothing from a simulated camera. The simulator should serve a JPEG for each stream, a main one at 1920x1080 and a sub one at 640x360, on snapshot paths under /onvif/snapshot/. That way snapshot handling can be tested against it the way RTSP media already is.

OnvifSim::serve is the one handler for the HTTP server. Today it checks that the method is POST and otherwise sets SOUP_STATUS_METHOD_NOT_ALLOWED and returns. All real work goes through OnvifSoap. To serve snapshots I branch before that check. On a GET for /onvif/snapshot/main.jpg or /onvif/snapshot/sub.jpg, I build a JPEG with a new OnvifSnapshot helper. The helper takes the camera id, a label ("ONVIF MAIN" or "ONVIF SUB") and the matching size, so each camera and stream gives a distinguishable image. Every other request still falls through to the POST check unchanged. The handler only receives the OnvifSoap pointer as user data, so OnvifSoap needs a camera() accessor to reach the id. That is simpler than passing a second pointer.

If encoding fails and the string comes back empty, I answer 500 instead of a 200 with no body. The response type is image/jpeg, and the data is copied because the string is local. On the test side, the curl code moves into a shared http() helper that can do a plain GET. The body is decoded as Latin-1 so binary bytes survive. A test should GET both paths, expect 200, check the JPEG header and probably the dimensions, and confirm other GETs still return 405.